The owners' lookup screen, and its sister lookup screens, wrap every window title and column caption in an explicit UTF-8 conversion call. This is noisy and inconsistent with the rest of the code, which passes plain string literals. The text should be written as plain literals, and the accented captions must still display correctly.

Today Tfrm_ProprietariosConsulta sets its title and each entry of m_colunas through QString::fromUtf8, even for pure ASCII captions like "#", "UF" and "Cidade". The call only matters for "Proprietários" and "Proprietário Rural", which carry accents. If the project builds with QString's implicit const char* constructor enabled and that constructor reads UTF-8 (the Qt 5+ default), the wrapper adds nothing. The other consulta forms and the inscrições form take this step too, and newer code there passes bare literals to setColumns, so that convention is probably what I should follow.

I'm dropping the wrapper everywhere in this constructor rather than keeping it only for accented strings. Keeping it selectively would leave an inconsistent rule. Before relying on plain literals I still need to check two things: the build must not define QT_NO_CAST_FROM_ASCII, and the source file must be saved as UTF-8. The query text, flags and column keys stay as they are. A test should open the screen and assert that the window title reads "Consulta de Proprietários" and that the NOME_PRO header reads "Proprietário Rural" with the accents intact.